Today each window decides for itself whether a run is a background (test) run. It does this by reading a global flag deep inside its own code. That hides the dependency, and tests cannot check which answer a window got.

The decision should be made once, where the window is created, and given to the window. The behaviour must not change: background runs must still never take the focus, the pointer or the screen.

At present the Win32 window and the headless window each call isBackgroundRun() at use time. They do it in setMode, in the Alt+Enter toggle, in updateConfinement and in the window-placement code of the constructor. runMainProgram only passes the size to the HeadlessWindow constructor and the title and size to platform.createWindow. So the global is read in several places, and an injected createWindow in a test has no way to see or assert the value.

I will compute isBackgroundRun() once in runMainProgram, next to the surface. I then pass it both to HeadlessWindow and to createWindow, so both branches agree. The PlatformServices createWindow signature gains the bool. createGameWindow and the level preview path need the same treatment, and StubbornWindow's constructor must forward the flag as well. The flag is read once, when the window is created. A test should assert that the background value reaching createWindow equals isBackgroundRun() under a BackgroundScope. It should also check that Alt+Enter is still not saved in background runs.